When a user picks a receipt printer's paper size by the driver's own name, such as the PageSize "X58MMY210MM", we look for that name among the sizes the print service lists. The print service, however, lists such a driver's rolls only by width and length (for example "custom_80.08x297.04mm_80.08x297.04mm"). The driver's names never appear there, so the user's choice is missed and the queue's default roll is used. A driver size the service does not list at all is also lost. The user's chosen driver size should be honoured, with that driver's printable area.

Today `lookUp` first tries the wanted name against the offered sizes' names. It then falls back to a "driver's name" match: it takes the middle part of each self-describing keyword, so "om_x80mmy297mm_80x297mm" gives "x80mmy297mm", keeps only lower-cased letters and digits, and compares that with the wanted name treated the same way. The tests were built on that assumption, with `rollsOnly()` offering "om_x80mmy297mm_80x297mm" and "om_x58mmy210mm_58x210mm". For a roll-only queue, though, the print service lists the sizes by dimensions alone, as "custom_…mm" keywords. The name part then holds no driver name, the bare comparison never succeeds, and a PageSize like "X58MMY210MM" drops through. `SizeOfPaperName` cannot read that name either (the test expects 0 by 0 for "X80MMY297MM"), so the queue's default wins.

The driver's own names live only in the queue's PPD. So the lookup needs the PPD's PageSize choices as a separate input. I'll add `driverSizes` to `QueuePaperFacts`, filled on the CUPS side from the PPD, with the printable area turned into margins. The lookup becomes: find the wanted name case-insensitively among the driver sizes. If it is there, pick the offered size of the same width and length, using `sameSize` with its tolerance, and return it under its keyword. If the service offers nothing of that size, return the driver size itself with its own margins and no keyword. I'm not trying to guess a driver name from IPP keywords any more, because the keyword shape the old code relied on is not what this printer's queue gives. Matching by size through the PPD also copes with small rounding: the PPD's 80mm roll comes out as 80.08 by 297.04 after converting from points. The `bare` and `namePart` helpers then have no use and go.

Edge cases: with no PPD, or an empty `driverSizes`, a driver name must behave as an unknown name and fall through to the size parsing and then to the queue's default. A driver size whose dimensions the service does not list must still print at that size and not silently become another roll. The lying-down case ("A5Rotated" listed as "oe_a5rotated_210x148mm") used to match only through the name-part trick. It now needs the driver's A5Rotated size, 210 by 148, to reach the offered size by dimensions, and the existing turn-upright logic should still give 148 by 210.

The tests need new fixtures. `rollsOnly()` becomes what the service really lists: "custom_80.08x297.04mm_80.08x297.04mm" with 2.82 mm side margins, and "custom_58x210mm_58x210mm". A new `rollDriverSizes()` holds the PPD's X80MMY297MM, X58MMY210MM and an X58MMY100MM that the service does not list. `facts()` takes the driver sizes as an optional last argument. The expectations that depended on the old 80×297 roll move to 80.08 by 297.04 with 2.82 mm margins.

The cases to pin down are these. X58MMY210MM with driver sizes resolves to the listed 58×210 keyword. X58MMY100MM resolves to 58 by 100 with the driver's 2.5 and 1 mm margins and an empty keyword. X58MMY210MM without driver sizes falls to the queue's default. A5Rotated still comes out upright. In `SizeNamesInEveryFormCupsKnows` I'll drop the "om_x80mmy297mm_80x297mm" example, since that is not a form this service gives for these queues. Whether the parser still reads it is worth a quick look, but it no longer needs pinning here.

Outside this test, the CUPS reader has to fetch and parse the PPD and convert points to hundredths of a millimetre. The PPD's corners count from the bottom left, so top and right margins are length minus top and width minus right. The custom-size entry with no dimensions should be skipped.